Class and type look-ups by name in a project need tests that prove they stay correct as the code model changes. Nothing today checks that a base class which could not be found earlier is found once some type, in the same unit or another, is renamed to that name, in any letter case, however many unrelated renames happen before or after. The rename test also never deletes types or loads a new unit partway through. Without these checks, a stale look-up could silently leave a class without its base and skew which classes count as persistent.

Name look-ups in the project are meant to be fast: the modifier now walks a class's chain once through DerivesFrom and reuses the root it reaches, and it resolves that root's base with FindClass against the base project. So whatever stands behind FindClass, FindType and BaseClass has to give the same answer a plain scan of the type lists would, at every moment. The test LookupsByNameFollowRenames checks this by comparing each look-up with a hand-written scan after every rename. It never deletes a type and never loads a unit midway, and no test covers a base class that was missing when first asked for.

The missing base is the case I worry about most. If BaseClass remembers that TA was not there, something has to make it look again once a type takes that name. The new test sets up unit B, where TB derives from TA and also declares TX, and unit C, which declares TY and a non-class type TZ. It first asks TB for its base and expects nothing. Then it renames TX or TY to TA, or to "ta" to cover case, and expects the base to be FindClass("TA"). Between these steps it renames TZ over and over, zero, three or twelve times before and zero or twelve times after. I expect a look-up in vain is probably tied to some record of changes, and a run of unrelated renames is what could push the real one out of view or make it look already handled. Renaming TZ, a type that is no class, also confirms that changes giving other names leave TB's base unknown. I check both that the base equals the found class and that it is not null, so that two nulls cannot pass as equal.

For the rename test I keep its comparison step and widen the list of names it asks about to include tv and tu, since the new steps create those names. A rename with no target now means the type is deleted, and the trace label falls back to the old name. The deletion steps cover three cases: a name shared by another unit's class and a type that is no class, a name only one type has, and the first of two types sharing a name. Deleting the first of a shared name matters because the look-up must then fall to the next one in list order, not answer nothing or a freed object.

Right after TY2 becomes TV, I load a unit C with TV and TU, one name it shares with the existing module and one of its own, and compare again. Later steps rename across those names, TY to TV and TV to TE, so names pass from one type to another while C's TV keeps competing for first place. The comment above the rename list has to say all this. The summary comment of the test should also say types are removed, not only renamed.

Finding the type to act on still goes through module->Types by exact name, so each From must name a type in the first module at that step. I check the sequence by hand: after TZ becomes TY and is deleted, another TY still remains to be renamed to TV.

What the tests pin down, then, is that every look-up matches a list scan after renames, deletions and a new unit, and that a base missed earlier is never stuck as missing once its name appears.